The decoding of the test child's hex-per-line "args" and "env" output lives privately inside one test file. Other tests that run the echo child need the same decoding, so it should be available to all tests in the mv::test helpers instead of being copied.

Right now a single test file has its own from_hex, which turns each pair of hex digits into a byte, and its echo function splits the child's stdout at '\n'. It strips a trailing '\r' from each line and decodes every line into one string. That logic is needed anywhere a test reads the child's args or env output. Leaving it file-local would push other test files to copy it. So I'm moving the whole loop into the shared helpers as from_hex_lines, next to write_text in mv::test, and declaring it in the helper header. I'm not exporting both the per-line decoder and a splitter; one call on the whole output is all the callers want. After the move, echo just returns test::from_hex_lines(out).

The behaviour should stay exactly as it is. Only text ending in '\n' is taken, so a final unterminated fragment is dropped. Empty lines become empty strings. An odd trailing hex digit is ignored, and stoi stops at the first character that isn't a hex digit and throws only if it read no digit, so a pair such as "0g" becomes the byte 0. A test should pin down CRLF handling, empty-line handling, and a round trip of awkward bytes such as the kAwkwardPaths entries.